The main window still keeps two members under opaque, numbered names: Pic1 holds the picture the puzzle is cut from, and Timer1 is the clock that counts the seconds of a game in progress. Pic1Origin goes with Pic1. These names say nothing about what the members are for, and the tests that check them read poorly. The members should be given names that say what they hold and do. Behaviour must not change, and every test that reads these members must keep asserting exactly what it does today.

Tests across the suite reach into FrmMain and read Pic1, Pic1Origin and Timer1. Pic1 is the loaded source picture. Its size is compared against the opened file, and its pixels are checked for the back colour where a PNG was clear. Timer1 is the game clock: tests check that it stops when a new picture opens and that it keeps running, with seconds still climbing, when an open or paste is refused. The hostile-pictures test in this file checks both after an open by command, and checks Pic1 again after reopening. The names are probably inherited, since nothing about them describes their role.

I am renaming the members to SourcePicture, SourcePictureOrigin and GameClock. I could leave the fields alone and add descriptive accessors, but then both names would live side by side, and the tests would still be free to use the old ones. A plain rename gives each thing a single name. Every declaration and use in FrmMain and the board code still needs a look, along with signal connections to the timer's timeout and any string-based references. The compiler catches most misses, but not references made by name in strings.

The tests only change spelling. The assertions stay exactly as they are: the sizes, the BuiltInSize comparisons, the limit of 256 on a reopened picture's width and height, the check that seconds is at least 37, and the moves counts. If the whole suite passes unchanged apart from the new names, that is the evidence that behaviour did not move. I will update the drop, paste, startup and picture-format tests in the same sweep.